Some tests for the calculator window reach past its visible behaviour and read its private state: whether the window is mid-update, and how many undo steps the edit history holds measured against its step limit. That ties the suite to internals and blocks reworking how undo history and update guarding are built. The suite should check only what a user can see, so those internals can change without the tests breaking.

Two tests go through CalculatorAppTestAccess to read private state. window_has_title_size_and_defaults checks that is_updating is false after construction. history_is_bounded types 1 and Backspace in turn for EditHistory::MAX_STEPS + 50 presses, then checks that history(*app).steps() equals MAX_STEPS. Both pin how the app is built, not what it does. The EditHistory include exists only for that limit, so it can go with them. The is_updating check says little in any case, since a window that stayed stuck in an update would break almost every other key and text test.

I am dropping both checks rather than rewriting them against a new accessor, because keeping any such hook keeps the coupling this work is meant to remove. The step bound is the one real behaviour lost. A check from outside would press Ctrl+Z more times than the limit and look at the text, but it would still need the limit's value, and that is itself internal. So I am leaving it out. The other undo tests stay and keep pinning undo and redo by their results: whole steps, and an option change as a single step. Next I have to find whether other code still uses CalculatorAppTestAccess's history or is_updating, and whether that class can then shrink or go.